Our mortar tests only check stirring with made-up, single circles. No test stirs the way a player does: pressing the pestle a few pixels off its middle and leading the pointer round the middle of the mortar. So nothing catches a round where a real full turn is counted twice, counted as wrong, or not counted at all. I want the test moves to offer a hand-like stir, and checks on each sample mortar potion and banish spirits. Exactly the turns a round asks, at a hand's pace, should mix the round with no "wrong mixing" hint.

The story moves already offer stirPestle for one circle and releasePestle, which lets go and steps two frames. Neither describes a hand's path. I need a move that finds the mortar minigame through mortarMinigame and the objects through mortarObject with MortarIds::pestleInMortar and MortarIds::mortarFull. If the minigame or a visible full mortar with the pestle is missing, it should return an AssertionFailure that says which. Otherwise it presses at the pestle's centre (GameDriver::centreOf) plus the grip offset, steps one frame, leads the pointer round the mortar's centre at the given radius, and then calls releasePestle.

The path has to close exactly, or "one turn" is ambiguous. So I round 360 / degreesPerFrame to whole steps per turn, clamp that to at least one, and take the angle step as a full circle divided by that count. The start angle comes from where the grip lies relative to the mortar's middle. It is measured from straight up with screen y pointing down, so a positive step is clockwise on screen. The points sit at the radius, not at the grip's distance, so the first move may jump slightly. That is deliberate, because the circle is about the mortar and not the grip. Each entry in the direction vector adds one full turn, fed through moveAlong one point per frame.

The pestle's start place seems to move off the mortar's top. Tests that pressed at mortarY - 50 therefore need to press on the pestle itself, and the MixBase expectations for its position and "taken" angle need updating. The new parameterized test should pin that the round's gesture count of turns at 8 degrees a frame sets mixedRounds[0]. It should also check that the wrong_mixing hint never appears, for several grips and radii.